The shell's file commands (COPYHD2SYS, COPYSYS2HD, COPYHD2HD, COPYSYS2SYS, APPENDFILE, LOG, TOUCH, CALL) work straight on the host file system. Because of that, none of their local failure paths can be tested: a failed open, read, write or close of a local file, or an unreadable directory. I want each of those failures covered. Each one should give the command's specific error level and message. SYS: should stay byte-for-byte unchanged, or, where a copy had started, pass fsck.fat without the half-written file. The set of local files left behind should be known. Scripts branch on these error levels, and a half-finished copy must not damage the partition.

Right now the local side of every command goes through the C library and std::filesystem. The append code opens files with std::fopen and moves text one character at a time with fgetc and fputc, adding a carriage return before any bare line feed. It deletes its work file with std::filesystem::remove on LocalFsPath. The engine's CopyFileFromLocalHDToFAT16 checks is_regular_file, opens a probe FILE and reads file_size. None of these calls can be made to fail on demand. So the branches that return DISK_ERROR_WRITING_FILE, DISK_ERROR_CREATING_FILE, ERROR_WRITING_LOCAL_FILE and similar codes have never run under test.

I could try to cause real failures with a read-only directory, a full tmpfs or a removed file. That is fragile. Permissions mean nothing when the tests run as root. ENOSPC is hard to produce at one exact write. A close error can hardly be produced at all. The code already has a natural seam: the shell owns the local side, and the engine keeps its own reference to it. So I route every local open, read, write, close, remove, status check and directory listing through one local-files interface. The shell hands it out, and the engine holds it as local_. The append code then works on LocalFile objects. It reads in 4096-byte blocks and converts each block into a string before one Write, and it keeps the same CR/LF rule and stop-code check. In the tests, an in-memory emulation stands in for the real file system. It has a fault callback that receives the kind of call and the path, and it returns an errno to fail that call or 0 to let it pass.

The new test is a table. Each row gives the command, the call and path to fail, the errno, the expected level and a message fragment, an SYS: path with its expected content as mtools reads it, the exact list of local files afterwards, and a skip count. The skip count matters for APPENDFILE's write failure. The first write to APPEND2.TMP is the copy of the existing target out of SYS:, and only a later write (the append itself) should fail with "Write Error Appending File". So one matching call has to pass before the fault fires. Without the counter, that row would report the copy error instead.

Some edge cases need care. A failed directory read in COPYHD2SYS *.txt comes out as FILE_NOT_FOUND with "No Files Found.", not as a disk error. CALL with an unopenable BATCH.F16 gives level 1 and the file-not-found text. A close failure has to count as a write failure, in both COPYSYS2HD and COPYHD2HD. A failing local temp file (torbel.000) must stop COPYSYS2SYS before TWO.TXT appears on SYS:. The local file lists pin down which leftovers remain, such as out.txt or APPEND2.TMP after a write error, so any later change to cleanup shows up.

For SYS:, each row starts from a copy of the base image made after ONE.TXT is written. If the image bytes still match the base, nothing more needs checking. If they differ, the named path must hold the expected content and ExpectClean must pass. The disk is reset after each row so the next mount sees the restored image.

Some things change along with this. The test now includes command_support.h in place of file_commands.h and adds the emulation's header. The fixture probably needs a files_ slot that Mount passes to the shell, which still needs a check. The mount option type is being renamed, so UpOptions becomes UpRequest here and in the scan tests. The published variables are also read from the volume now, not from captured output.